The peña manager's list carries its own Space-key handling on top of the click, Enter and current-row signals. It should be simpler: whatever row is highlighted, however it got there, is the one the buttons act on. The tests should check that behaviour, not internal state.

Today `GestorTab` installs an event filter on `m_listView1` so that a plain Space or Select key press calls `pulsada` on the current item. It also connects `itemClicked` and `itemActivated` to that member. But `currentItemChanged` already calls `alPulsarFila` whenever the current row changes outside a reload. Tabbing into the list makes the first row current, so by the time Space arrives the row is already chosen. The filter is redundant. I am dropping it along with the `QKeyEvent` include and the two private declarations. The click and Enter guard becomes a local lambda, which still skips the row already shown (`m_filaMostrada`). The constructor comment should say why Space needs nothing special.

In this test I stop asserting `e.s.penaSel` right after the list loads. I keep the row count and the chart value. The check on the chosen peña then rests on the keyboard-move steps that follow, where selection, detail and deletion are exercised directly. The reload test should no longer drive Ctrl+Space through `QTest`. Calling `clearSelection` should show the current row staying selected and the peña staying chosen.